The bolted-joint test in the ModalBoard suite builds its whole network inline: nodes, conductances, capacitances, the boundary node, initial temperatures, the heat load and the run controls. That makes this reference case impossible to reuse elsewhere. I want it available as a shared, documented reference network that any test can set up identically, with the test itself keeping only its own assertions.

Today BoltedJointAtTheExactAnswer does all of its setup itself. It loads a test::Network with nodes 1, 2, 3, 4 and 99 and conductances 1.0, 1.0e5, 0.5 and 1.0. It sets CAP(1) to 500 and CAP(4) to 20000, marks internal node 5 as 'B', starts nodes 1–4 at 20 and node 5 at 0, and puts QINT(1) at 40. After calling undefined_controls it sets NLOOP, RELXCA, DTIMEI, TIMEO, TIMEND and OUTINT. The other reference networks already live in the tnet::test::reference namespace alongside radiating_error, so I'll add a bolted_joint() there that does exactly this setup. I'll document it in the header the same way the neighbouring entries are documented, and include reference_networks.hpp in the test.

STEFAN stays set in the test, not in the helper. The helper should describe the network and its run controls only, and the test keeps the constant it relies on. The order of the assignments can change, but the values must not. One thing matters here: undefined_controls must still run before the controls are assigned, or it would wipe them. The test's expected temperatures, board and baseplate within 0.5 K of the exact 4000 s answer, stay untouched. They are the check that the moved setup is unchanged.